The game offers only one-player games and a league, so two to four people sharing one computer cannot play a game together. Add a multi-player mode. From the menu, players enter their names by typing them in the game window itself, without a separate dialog. They then pick an alley and bowl whole frames in turn. While a name is being typed, the letter and punctuation keys must type characters, not trigger the message log. F1 should speak the help for the current screen rather than one fixed list of controls. Closing the window must still let every activity say goodbye, including a hall visit still running beneath a lane game.

Today the frame only listens to key-down and key-up. It hands key codes to the current activity and treats R, comma and period as message-log keys everywhere. F1 always speaks one fixed controls text. There is no route for typed characters, so an activity cannot collect a player's name from the keyboard. The nickname comes from a services callback instead, and I am dropping that callback. On close, only the current activity hears `window_closing`. That misses a hall visit that lives on under a game on its lane and still owes the server its goodbye.

I want a player-setup activity owned by the frame alongside the others, reachable through `player_setup()`. The frame also needs the three navigation overrides. `set_up_players` opens setup, `choose_alley_for_players` carries the names into alley choice, and `start_players_game` begins the lane game with those names. For text I add `on_char(int unicode)` and bind `wxEVT_CHAR` on the panel. I let a key-down event go on with `Skip` only when the current activity takes text both before and after handling it. That way the toolkit produces characters only during entry, and Enter, Escape and Backspace stay keys of the entry itself. I could make the message log ignore letters outright, but the cleaner rule is that R, comma and period are log keys only while the current activity does not take text. F1 should ask the current activity for its help text instead of speaking a constant.

For closing, I add `all_activities()` and call `window_closing` on each of them. This is better than special-casing the hall, because any activity holding resources gets its chance. Activities that have nothing to do simply ignore it.

Tests need a way to type through `on_char`, one code point at a time, so accented names round-trip through the UTF-8 decoding. They should pin down that R typed during name entry goes into the name and not the log. They should also check that F1 speaks the current screen's help, and that a several-player game from setup through alley choice gives turns in order. Closing the window during a lane game should still reach the hall. The help text on the panel should keep working after these changes.